When a TIFF or PNG file is opened at a reduced size, the reader still decodes the whole picture at full size. Only afterwards is the result shrunk to eighths / 8 of each side. JPEG and Radiance files already come in at the smaller size without the full image ever being held. For a large TIFF or PNG, though, the peak memory is the full-size image, even though only a fraction of it is kept.

TIFF and PNG files should be reduced as they are read wherever their layout allows. Any other layout should be reduced right after reading. The result must match what reducing the whole image gives.

Today `readTIFF` and `readPNG` take no size argument. `decode` calls them, and `readEXR` too, and then runs `reducedToEighths` on whatever comes back. Only the JPEG and Radiance paths get `eighths`, and the Radiance one returns early. For TIFF, `readPlain` allocates an `Image` of w by h up front and writes each strip's or tile's rows into it by absolute row. For PNG, `readPixels` allocates the full image and hands libpng an array of row pointers through `readRows`. So the full-size buffer exists in both readers no matter how small the wanted result is. `RowReducer`, which the Radiance reader already uses, accepts rows one at a time and produces the reduced image with `finish`.

My plan is to pass `eighths` into both readers and stream rows through a `RowReducer` whenever rows arrive in order with all channels together. For TIFF that means strips in contiguous planar layout. In `readPlain` I keep the existing loops but, when reducing, make the destination image a single row. Every row goes to row 0 of it and is then handed to `reducer->add`. Within a strip x0 is always 0, because the chunk width is the full width, and strips go top to bottom, so rows reach the reducer in order. Tiles don't qualify, since a tile row covers only part of an image row. Separate planes don't qualify either, since each row is filled in one channel per pass. Those cases, and `readRgba`, still read at full size. `read` then reduces the result afterwards when it still has the file's own width and height. Checking the size, rather than threading a flag back, is simplest. When `eighths` is 8, `reducedToEighths` should leave the image as it is, which I should confirm.

For PNG, a non-interlaced file can be read with `png_read_row` one row at a time into a one-row image. Each read goes through the existing `guarded` wrapper so libpng's longjmp error path still works. That needs two small callbacks, one reading a row and one for `png_read_end`. An interlaced file needs all its passes, so it keeps the whole-image path. After reading, that path wraps the image in a `SourceImage` to reuse `reducedToEighths`. It picks the `ldr` or `wide` member with `if constexpr` on T, which needs `<type_traits>`.

In `decode`, TIFF and PNG now receive `eighths` and are no longer reduced a second time. Only the EXR branch keeps its own `reducedToEighths` call. I'll restructure it into one if/else chain so the Radiance early return goes away. The header comments for `readImageFile`, `readTIFF`, `readPNG` and `readHDR` need updating to say which layouts stream and which are reduced once read. For the Radiance comment I'll use wording that says its streaming applies to files of 8 rows or more, which I should check against what that reader actually does.

One edge case: the streamed and whole-image paths must agree exactly. This only holds if `RowReducer` and `reducedToEighths` compute the same area means. I'm relying on that and the test must confirm it. The 1-bit and paletted TIFFs that go through libtiff's RGBA reader are unaffected apart from being reduced after reading. An error part-way through a strip still throws as before.

For the test, I'll take one 16-bit image and reduce the whole of it to 5 eighths as the reference. Then I'll read a stripped TIFF, a plain PNG, a tiled TIFF, a separate-planes TIFF and an interlaced PNG at 5 eighths through `readImageFile`, and require identical values from all five. That covers both the streamed and the read-then-reduce paths in each reader.